On desktops where the tray icon is shown through the D-Bus StatusNotifier protocol, which covers most modern panels, right-clicking our tray icon does not bring up our menu. That host draws the icon's menu itself and never tells the app about the right click. The menu rows, Settings and Quit among them, therefore cannot be reached from the tray at all. The icon should offer the same rows there, kept current as the presentation changes. Choosing a row should do exactly what it does from our own menu.

Today `StatusItemHost::useTray` creates a `QSystemTrayIcon` when a tray is available. It forwards activation to the `clicked` signal and deletes the capsule. A right click is expected to come back as a click, and the controller then asks for the menu through `showMenu`, which builds `m_menu` from `m_presentation.menuItems`. That only works when the tray reports the click. When a StatusNotifier host is registered, Qt routes the icon through it, and the host shows whatever context menu we exported on a right click. With no context menu set, nothing appears and we get no event. So the rows are out of reach.

I don't want to always set a context menu. On a classic XEmbed tray that would make Qt pop its own menu, and our click-driven `showMenu` path would compete with it. Instead I check the session bus. If `org.kde.StatusNotifierWatcher` is registered and its `IsStatusNotifierHostRegistered` property is true, I build a separate `m_trayMenu` and hand it to `setContextMenu`. Otherwise the behaviour stays as it is. Each failure of that check returns false and falls back to the current path: bus not connected, no bus interface, service absent, invalid interface. The menu is owned by the host object. I delete it in the destructor and when the tray goes away in the `!available` branch, and I null the pointer so a later tray can rebuild it.

The tray menu's rows have to follow the presentation. A helper, `fillTrayMenu`, clears the menu and re-adds one action per `menuItems` row, with a separator before rows that begin a section. It does nothing when there is no tray menu, and I call it from `apply` whenever a tray exists. Each action captures its `StatusItemMenuCommand` by value and emits a new `menuCommandChosen` signal on `StatusItemHosting`. This is a distinct signal and not a fake right click, because the host has already shown the menu. The controller connects it straight to `runMenuCommand`, so that path never calls `showMenu`. The header needs the new member and helper declared.

The controller test should emit `menuCommandChosen` directly. It should then check that settings runs again, that quit increments the quit count, and that no additional menu was shown, so `menusShown` stays at its earlier value. That pins down the point that a host-drawn menu reports only the chosen row, and that the controller acts on it without opening a menu of its own.